Right-to-left text on the Qt canvas comes out wrong. Captions such as a panel's in a right-to-left control are laid out left-to-right, and a left or right alignment can flip depending on layout direction, so text may land on the wrong edge. DrawText should honour a right-to-left reading request, and left and right should always mean the physical edges of the rectangle.

Today QtTextFlags turns DT_CENTER and DT_RIGHT into Qt::AlignHCenter or Qt::AlignRight, and otherwise Qt::AlignLeft, with no absolute bit. In Qt, AlignLeft and AlignRight without Qt::AlignAbsolute follow the painter's layout direction, so the same DT_LEFT could paint on the right once the direction is right-to-left. TCanvas::DrawText never sets a direction, so the reading order is always the painter's default. I OR Qt::AlignAbsolute into every horizontal choice so left and right stay physical edges. Mirroring alignment is the caller's job: the panel swaps taLeftJustify and taRightJustify itself. Letting Qt mirror as well would flip it twice.

For reading order I take the new DT_RTLREADING flag, defined as 0x20000 beside the other DT_ constants. In DrawText's paint callback I set Qt::RightToLeft on the painter only when the flag is set. That changes bidi ordering and punctuation placement but not where the text is aligned. A test should check that DT_LEFT text stays at the left edge with and without DT_RTLREADING, and that DT_RIGHT stays at the right edge.